Two things in the frame's bars need fixing. Clicking on the slider bar's track only pages the thumb towards the click, and it seeks only when the thumb is released, so arrow keys never seek. A click should jump straight to that point and seek, and keys should seek too. Separately, nothing in the file bar shows that a recording is running. It should show a clearly visible red marker for the whole recording.

Right now CSliderBar emits SeekRequested only from QSlider::sliderReleased. A drag ends in a release, so dragging works. A click on the track uses the style's default page behaviour and never presses the thumb, and key steps never press it either, so neither one seeks. I don't want to subclass QSlider and override mousePressEvent. Instead I'll wrap the slider's current style in a QProxyStyle that maps the left and middle buttons to SH_Slider_AbsoluteSetButtons and turns off page-set. The handle then jumps to the click and goes down, and the existing release signal does the seek. For keys I'll listen to actionTriggered and emit sliderPosition() for any action other than SliderMove, but only while the slider isn't down, so a drag doesn't seek on every step. The header comment on SeekRequested should list all three ways a seek can happen.

For recording, CFileBar needs a second label next to the file name and a SetRecordingMark(std::string) setter, where an empty string hides the label. It sets the text only when the text changes, because it is called on every tick. The frame fills it from the recording state. The header needs <string> for the setter. A test should check three things. A track click emits SeekRequested with the click position. A key step emits one seek. Setting empty text hides the marker, and setting non-empty text shows it.